Untextured quads of a single colour, such as a frame's clear or a UI panel, still go pixel by pixel through the span loops even when the result does not depend on the target. These are common and large, so the rasterizer should fill them faster. The pixels must stay exactly the same as the general path's for every target format, viewport, clip and blend state.

FlatSource, which works out what Shade makes of an untextured diffuse colour, sits in an anonymous namespace in one raster source file. The colour-source and alpha-source rules make the texture's colour and alpha read as opaque white, and a constant alpha source gives ds.constantAlpha. I want the lean-quad path in another file to reuse exactly that logic. It will use it to decide whether a flat quad's pixel is independent of the destination: a plain copy, or an alpha blend whose source alpha comes out at 255. So I move it into the shared header as an inline function and drop the local copy. A second copy would drift from Shade's rules, and that would break pixel equality.

For the fill itself, I let FillRows draw the first pixel. That keeps rounding, dithering and format packing identical to the span loops. Then I replicate that pixel across the rows. The fast fill only applies when the state is fast, has no texture and no z test; anything else returns false and takes the normal path. The test has to cover several things: empty, reversed, NaN, huge and off-target quads; both viewports; the 32- and 16-bit formats; and the blended, copied, unread-texture and alpha-from-texture states. In every case the two drawing paths must produce identical pixels.